Pasting a large block of rows at the end of a list arrives in several steps. While a search filter is active, each step throws away the search texts already read and rereads every row. That makes big pastes slow. Rows already read should stay read, and only the new rows should be read.

In searchRowsInserted, the code keeps the cached searchTexts only when the cache is completely filled (searchTextsFilled equals searchTexts.size()), the insertion is no larger than searchRereadLimit, and first is within range. Otherwise it calls dropSearchTexts, so every row is read again. A paste at the end in steps hits this path. The first step leaves the cache partly filled while the idle reading is still working, and the next step then drops everything. So each step rereads all rows, and the cost grows with the total row count at each step.

When first is at or after searchTextsFilled and no larger than searchTexts.size(), the new rows come after everything already read. I can insert empty placeholders there and let the idle reader pick them up with the remaining unread rows, restarting idleTimer if it has stopped and rows are still unread. Rows before first keep their indices, so nothing read goes stale. Inserts before searchTextsFilled still fall through to the existing logic. A test should paste in three steps and check that the reads stay near the new cells plus a small amount per row for sorting and filtering. It should then edit a pasted row to "Gastsender" and confirm the filter finds exactly that one row.